The unpacker reads the compressed region and writes inflated output in 128 KiB pieces, so the progress figures move only once per 128 KiB of compressed input plus once at each stream's end. I want it to work in 64 KiB pieces instead, so that it reports progress every 64 KiB and holds smaller buffers, whichever engine inflates. The promise in the header comment about where the figures fall has to match the new size. The inflate tests must keep checking the same edge cases at the new piece size.

The input and output buffers are sized by INPUT_SIZE and OUTPUT_SIZE, both 128 KiB today. Pieces are always read at multiples of INPUT_SIZE, and a figure is emitted at each of those multiples and at each stream's end. BUFFER_SIZE is derived from INPUT_SIZE plus MAX_UNCONSUMED, so it follows on its own. I am halving both constants to 64 KiB and changing the header comment from "every 128 KiB" to "every 64 KiB". Beyond that, the test's PIECE constant has to mirror the new size, because the tests express their boundaries in terms of it.

Most rows scale with PIECE by themselves: the dictionary row at PIECE - 3, the cut-short row at 3 * PIECE + 100, and the BoundariesUpTo lists. The cut-short row only tests anything if `many` still runs past 3 * PIECE + 100, which it probably does, but I still need to check how `many` and largeSize are built.

The stored-lengths row needs real thought. The stored stream is built from SampleBytes(PIECE, ...), so its first stored block holds up to about one piece, and `header` marks where that block ends. The row damages the complement of the second block's length. That block's header is placed to end 3 bytes before a boundary by sizing `before`. At 2 * PIECE, `before` would shrink below PIECE, and the expected figures (PIECE, then before's end) would fall out of order. So I move the target to the third boundary, 3 * PIECE - 3. That keeps `before` ending between the first and second boundaries. The stored stream now crosses 2 * PIECE before zlib stops, so a figure at 2 * PIECE joins the expected list. The test should pin down exactly that order: PIECE, then the end of `before`, then 2 * PIECE, then the data error.